Several DSP test files each carry their own copy of a seeded uniform-noise generator, along with other small helpers. I want them to draw test noise from one shared helper, so the copies stop drifting apart and new tests don't paste in yet another one.

In this FFT test file, RandomSignal builds its own std::mt19937 from the seed and fills 2·n doubles uniformly in [-1, 1). Those doubles are n complex points stored as (re, im) pairs. The tilt-bank and convolution tests each define a near-identical Noise as well, some with an amplitude or decay parameter. The plan is a shared dsp_test::Noise(count, seed), and each file then calls it. Here RandomSignal stays as a thin wrapper, so the complex-pair meaning keeps a name and a comment, and callers don't change.

The <random> include goes away, and the shared header is included instead. One thing still needs a look: the shared Noise has to produce the same sequence as before (mt19937, uniform over [-1, 1), drawn in order). If it doesn't, any test with hard-coded expectations tied to a seed could shift. The DFT comparisons here are probably tolerance-based, but I'll check. The existing FFT-versus-reference tests, passing unchanged, are the check I need.